The statistics grid header and its source don't follow the project's formatting style. Namespace and class braces sit on the declaration line, and a wrapped declaration is aligned by hand. Reformat to the house style so the code reads consistently and tooling diffs stay clean, without changing behaviour.

Right now the header opens the StatisticRows namespace and the StatisticGridModel class with the brace on the same line. The headerData declaration wraps its parameters aligned under the opening parenthesis. The matching source file has the same habits: a one-line constructor with an empty body, single-line `case N: return ...;` arms in data(), and a continuation argument aligned to the select call. The house style wants namespace and class braces on their own lines. It also wants a break after the opening parenthesis with a plain indent, initializer lists on their own line, and case labels separated from their bodies.

I'm keeping this purely about whitespace and layout. No declaration, default argument, or comment text changes, so headerData keeps `role = Qt::DisplayRole` and the `override` stays. The header and source files need to move together so the two stay in step. Other files that use the same style probably need the same treatment, which is worth checking. Nothing new needs a test. The existing build and any model tests should pass unchanged, and that confirms behaviour is identical.